The application state has no place for the layout optimiser's data. Its run tables, run settings and flags have no owner, and neither does the machine type used for machine output. Each piece of code that needs them has to keep its own copy. The optimiser's state and the machine type code should live in the application object next to the page settings, so every part of the program reads and writes the same values.

TApplication today holds the page settings and the shape and save-memo state, and nothing for the layout optimiser. The optimiser's run tables, run settings, flags and pools already exist as a TRunState in the RunTables header. That header is not included here yet, so I have to add the include. I'll add a single TRunState member called Run instead of spreading its fields across TApplication. That keeps the optimiser's data grouped, and the application struct stays a plain collection of subsystem states. MachineType sits next to it as an int, defaulting to 10001. I'm taking that value as the code for the machine output. I still need to confirm that the code paths that choose a machine type treat 10001 as the expected default.

Code that used to keep its own copy of run state or a machine type probably needs to change to use these members, and I still need to find those places. Init takes a folder and services. I should check whether it, or any reset or load path, has to reinitialise Run and MachineType. A test should check that a freshly built TApplication has MachineType equal to 10001 and a default-constructed Run. It should also check that changes made to Run through the application are what the optimiser actually sees.